The quit-during-a-run behaviour is tested by a table of cases that covers every answer to the question: Stop, Quit, Cancel and Escape. The case where nobody answers, because a termination signal arrives while the question is open, lives in a separate test that checks less. It does not look at the question's title or buttons, or at whether the run went on. Every way the question can end should go through the same table with the same checks, including the signal. Each case should also confirm that the question is gone afterwards, so a dropped assertion or a dialog left open cannot slip by.

The table-driven test goes through cases that either close the window or press Quit. When the question appears, it records the title and the button texts, then answers it. A null `answer` means the Escape key; anything else is the text of a button to click. The test then checks the exit code, that the question was asked, the title, the sorted buttons, whether the run went on, that `fout` is null after waiting on the thread pool function, and the data and config files. The separate `ASignalWithdrawsTheQuestionAndEndsTheRun` test opens the same question by closing the window and raises SIGTERM. It checks the code, `asked`, that `question()` is null, `fout`, that data.txt is not empty and that config.txt is missing. It never checks the title or the buttons, and it never waits on the thread pool before its `fout` check.

A signal is just one more way the question ends, and the table already has the fields to describe it. It closes the window, the run does not go on and there is no report. I want it in the table instead of keeping two tests that slowly drift apart. The trouble is that a null pointer can only stand for one special answer. So I make `answer` always a string: "Escape" for the key, "SIGTERM" for the signal, anything else a button's text. Comparing the `const char*` against `std::string("...")` keeps that readable without strcmp.

Order matters. Once the program installs a handler for SIGTERM it stays installed for the rest of the test process. Probably any later case would behave differently, or the handler state would leak into it. So the signal case goes last in the table, and I say why in a comment. That way nobody appends a case after it without seeing the warning.

The separate test has one assertion worth keeping in a stronger form. It checked that `fout` was null right after the run ended, with no wait on the worker. In the table, `fout` is only checked after `CmtWaitForThreadPoolFunctionCompletion`, which would hide a file left open when the program exited on the signal. So for the SIGTERM case I add a check on `fout` before that wait, with its own message about data.txt still being open when the program ended. The check after the wait stays as it is for all cases.

I also move the `question()` null check into the shared assertions, so every answer is checked to withdraw the box, not just the signal. I comment the `code == 0` check as not being the guard's code, which means the question did not wait for ever. That was the point of the old test's comment, and it holds for every row. The signal row sets `report` to false. That should give the old "no config.txt" check through the table's existing report logic, and I still need a look to confirm the data-file check there demands non-empty data as the old test did. `std::raise` and `SIGTERM` were already used in this file, so `<csignal>` is probably already included. `<string>` may need a look.

Afterwards the table should pin down, for every way of ending the question, the same title and the same three buttons. It should also pin down whether the run went on, that the question is gone, that the exit code is 0, and that the files end up right. The signal row adds that data.txt is closed by the time the run ends, even before the worker is waited on.